The copy tool can't read a password-protected Access database, and it can't give its copy a password either. Users want to copy an encrypted .accdb or a password-protected .mdb and choose whether the copy gets the same password, a new one, or none. Passwords must never be typed on the command line.

At present, run() opens the source with default OpenOptions and creates the destination with a bare jet::createDatabase call. It then reopens the destination writable, again with no password. So a protected source can't be opened, and the copy always comes out unprotected. The option parsing and main now fill options_.sourcePassword and options_.destinationPassword, taking them from a variable or a prompt. The copier only has to pass each one to the right place. That means the source OpenOptions, a NewDatabaseOptions for createDatabase, and the OpenOptions used to reopen the destination. If the create and reopen got different passwords, the copy would lock itself out. Doing it per call keeps the rest of run() unchanged.

An empty destination password should mean no password. That is how copying back into an open file works. A test should copy a plain sample into both a .accdb and a .mdb destination with a password containing a semicolon. It should check that opening with an empty or wrong password throws. Then it should copy back using the source password and check that the result opens with default options and that the row count matches.